Trash sizes today give only the allocated bytes, but emptying the Trash frees less when a trashed file has another hard link outside it, such as a copy in Downloads. The totals and each entry should also say what emptying would actually free.

Right now readTrash takes its bytes from the tree walk's total, and the totals that measureTrashFolders builds carry just those bytes and the entry count. A file with several names gives up its blocks only when its last name goes. So a trashed name whose sibling lives outside the Trash inflates the promised gain. I want the walk to note every name with more than one link, keyed by device and inode, along with the top-level entry of files/ it sits under. After the walk I count how many of those names fall inside this Trash. If that count is below the link count, the bytes stay. I subtract them only where the walk actually counted that name (countsName), because the walk counts each multi-named file once and I must not subtract twice. Two names that are both inside the Trash still count as freed.

The totals need a third, freeable figure, and every existing construction of them that lists the bytes has to be updated. The scan item should carry the freeable bytes only when they fall below the allocated bytes. The existing totals test should pin that the freeable figure equals the full bytes when nothing is linked from outside. The symlink to /usr is counted as the link itself, so it frees what it holds. A separate test should cover three cases: an ISO hard-linked from Downloads freeing nothing, a plain note freeing all of it, and a pair of names both in the Trash freeing all of it.